Exporting a large table view to a spreadsheet uses far more memory than it should. Every data cell is held as its own entry in the list of items waiting to be written, so a million rows of eleven columns means eleven million entries held in memory before anything reaches the file. I want a data row to cost about one entry, at least when its cells simply take their columns' styles and no cells are merged. The exported sheet must not change at all: the same values, styles, column and row edges, overlap order and progress reporting.

Today CreateRecordFromPattern walks FPatternsList for each record, offsets each pattern's bounds to the row's top, picks a style, and calls AddVisualDataItem once per cell. The style is cached in FPatternStyles unless an OnGetContentStyle handler exists, in which case each cell gets its own style. DoExportCells then writes, in creation order, every item that passes CanExportVisualItem through ExportVisualItem, marks the covered sheet cells in a bit set and advances the progress by one task per item. The item count is therefore columns times records. That is what drives memory use, because every cell's rectangle, style, record and pattern are stored separately even though nearly all rows repeat the same layout.

My plan is to store one DataRow item per record in the usual case. Its FRef holds the record, its FBounds.Top holds the row's top, and FColumn indexes a shared "row shape", which is the list of cell rectangles relative to the row top. Shapes are deduplicated through a map with a lexicographic ordering on the rectangles. I check the last shape used first so the map is rarely consulted. Since FColumn is a uint16_t, the shapes have to fit in that range. When adding a new shape would overflow it, AddVisualDataRowItem returns false and the row falls back to per-cell items with the cached styles, so nothing is lost. I could have stored the rectangles inline per row, but that keeps most of the cost. Sharing shapes works because rows usually differ only in their top.

This only works when every cell in a row has the same style per column and no cell is a slave of a merge. So I turn it on only when there is no OnGetContentStyle handler and no visible column has CellMerging. I check the patterns again after CreateHeader, because that is where FPatternsList is filled. In that mode ExportDataRowCell can use FPatternStyles[ACell] directly and call SetRealCellStyleAndValueEx with the record and the pattern's column. A row item keeps the place in creation order that its cells would have had, so the rule that a later item replaces the style of an earlier one still holds. Empty rectangles are skipped, matching the IsEmpty test in CanExportVisualItem. A row item has no Slave or Hidden state to test here, since merging is ruled out.

The adapter still has to learn every edge that becomes a sheet column or row. I register the bounds directly while building the row. If the row has the same shape as the previous one, its column edges are already known, so I only add the vertical ranges with AddRangeVert; otherwise I call AddBounds on each cell. ExportVisualItem should never receive a DataRow item, so it throws instead of quietly mis-writing one.

Several other things have to move with this. Progress has to count cells, not items, so I track FRowItemCount and FRowItemCells and compute the task total as items minus row items plus row cells. Initialize and Finalize must reset and free the shape state. InitVisualItemListCapacity should reserve about one entry per record plus some header room instead of columns times records. The covered-bits marking becomes a lambda so both paths share it.

Tests should export the same grid with and without a content-style handler, and with and without a merging column, and confirm the sheets match cell for cell: values, styles and the column and row edges. They should also cover rows of different heights, which produce several shapes that alternate, a grid with more shapes than the uint16_t range to exercise the fallback, and check that the progress total matches the number of cells written.